The "never answered" case in the HTTP feed outcome test waits out a full 5-second timeout, which slows every test run. Shorten that wait while still checking the timeout path, with the expected "did not answer within N seconds" message matching the shorter limit.

The data-driven test `httpFeedOutcomes` builds a `ControllerHarness` against a `LocalHttpServer` and passes a 5s timeout. The "never answered" row uses a response with `.hold = true`, so the server never replies. That row has to sit out the whole timeout before the controller reports failure. The other rows never get near the limit, so the number only matters for the hanging case. I'm lowering it to 3s. That still leaves plenty of headroom for the rows that do answer, and it avoids cutting so low that a slow machine trips the limit on a legitimate response.

The expected message for that row is built from `QLocale().toString(5)`, so the timeout is written in two places: the harness argument and the row data. Both have to move to 3 together, or the comparison fails. The test should keep checking that exactly one request is made and that the message names the configured seconds in locale form. Probably a shared constant would help later, but changing both values is enough here.